Today the image decoder is guarded by a pixel limit that can be bypassed. Some formats that OpenCV will open, such as JPEG 2000, TIFF and WebP, can declare a huge size that is not caught before decoding. Any format OpenCV reads is accepted. Reading the image file can also block forever when the path is a FIFO.

The limit should hold for every accepted format before any pixels are allocated, and formats it cannot check should be refused. Reading should never wait on a non-regular file.

Right now the size is taken from the header through qt_header_size, which wraps the bytes in a QBuffer and asks QImageReader for them. That only works when Qt has a reader for the format, and that reader interprets the header the same way OpenCV's decoder does. For a JPEG 2000 codestream, a JP2 file, a TIFF or an extended WebP canvas, Qt may return no size at all, or a different size from the one OpenCV then allocates. I'll read each header myself and follow the same signatures OpenCV uses to pick a decoder. For J2K that means SIZ minus its offsets. For JP2 it means walking the boxes to the jp2c box. For TIFF it means the width and length tags, and for WebP the VP8X canvas. Any format I don't parse gets refused. That is better than continuing to trust Qt.

read_image_file currently opens the path with QFile, so a FIFO hangs the read. It should accept only regular files or symlinks to them. The header comment needs to list the accepted formats and the non-regular-file rule. Tests should check that a header declaring 15000 x 15000 pixels (16000 x 16000 for the WebP canvas) is refused for each format and that small files still decode. Another test should place a FIFO trap in a folder and check that loading the folder never opens it.